The place-history unit tests check things that other tests already check. Alaska's 1867 transfer and the date the Easter style gave twice are also covered by the command-line history tests and the history window's test. A missing calendar history file is also covered by the window's test. The comments are long lists that restate the cases beneath them. I want each fact checked in one place, with short comments that point to where the rest is covered. The suite should stay quick to read and cheap to keep up to date.

The test file has three tests. The first walks every change of calendar and checks that days read back. The second holds a table of days as places wrote them, each against its published Gregorian date or an explanation of why there is no such day. The third loads faulty or unreadable history files. The second test also carries three Alaska rows: 6 October 1867 O.S., 18 October 1867, and the message that 7 October did not exist. After the table comes a separate check that France's Easter-style 1570 held 1 April twice, with the two Julian JDNs as the answer. That check needs a small `Julian` helper built on `DateToJDN`. The third test loops over two unreadable paths, a missing folder and a folder standing where the file should be.

The Alaska transfer and the twice-given date are whole-behaviour cases. A user meets them through vardex-cli and the window, and those tests already exercise them: the window test's own comment names Alaska's skipped dates and a date given twice. Keeping a third copy here means every wording change to those messages has to be made three times. So I drop the Alaska rows and the twice check from this file. The table's comment will say where they live now. With the twice check gone, `Julian` has no users left, so it goes too. The missing-file case works the same way: the window's test already checks the "cannot be read" message for an absent file. Here I keep only the folder-in-place case, because that case is particular to loading.

I could move these cases into the window test or the first test instead. But the CLI history tests already read like a log of dates and answers, and that is the natural home for a transfer and a double date. The first test is about round-tripping around every change and has no place for message text. I also weighed keeping the Easter-twice check because it is the only direct test of `WrittenDayReading::twice` at this level. I am willing to drop it only if the CLI test asserts both dates, not just that some text appears. I still need to look at the CLI script and confirm it holds 6 October O.S., 18 October, the 7 October message and the 1 April 1570 double date before I delete anything here.

The rest is tightening. `PlaceNamed` becomes a `std::ranges::find` with the `&Place::id` projection, and it returns through a conditional whose other branch is a throw expression. That still yields a `const Place &` to the table's element, and the "no place" error text is unchanged. In `Day`, `text` and `style` merge into one declaration with the same types and the same `nullptr` default. Aggregate initialisation of the rows is therefore unaffected. The comments shrink to a sentence or two each. The first test's comment must still say why the written year never falls, because `MissingDayMessage` relies on it.

I need to check the includes. `<algorithm>` stays for `ranges::find`. Whether `<vector>` or anything else was only needed by the twice check needs a look. The temporary folder handling stays as it is: the directory named calendar-history.tsv is created, the load is checked, and it is removed before the fault lines are written.

After the change, the tests should still pin down the following. The England and Sweden gaps give their exact messages, Scotland's 1599 year-range message is unchanged, and the Pisa and Sweden double-dated days read back to their Gregorian dates. Loading a folder whose calendar-history.tsv is a directory gives exactly "The calendar history file <folder>/calendar-history.tsv cannot be read.", and each faulty line names its line and fault. The whole suite, across the unit, CLI and window tests, should still cover Alaska and the Easter double date once each.